Choosing a language from the menu today only saves the setting. The main window, and the other open windows, keep showing the old language's texts until the program is restarted. Switching the language should take effect at once in every open window, including menu captions, seat names, the copyright line and the version label, so that users can see their choice right away.

Right now StartUp fills lblVersion by taking the label's current text and replacing its "[1]" with the major.minor+patch version. That only works once. After a retranslation the template text is gone, because the label already holds the filled-in version. So the template has to come from tr("Vextal Version [1]") each time. I'll move that into a ShowVersion helper and call it from both StartUp and the retranslation path. Next, I'll override changeEvent and react to QEvent::LanguageChange by retranslating: the command table, the seats, the copyright caption and the version. The board, the log and the status line deliberately keep their text, since the log is a record of the run. I guard on commands_, because a LanguageChange event can arrive before StartUp has built the command table.

Elsewhere, mnuLanguage_Click now takes a language code and applies a UiTranslation, so Qt posts LanguageChange to every window. The find-games window and the help viewer get their own changeEvent handlers. The separate read-me menu entries give way to one read-me for the shown language. A test should switch language while the window is open, check that the version label still carries the version numbers rather than stale or doubled text, and check that the copyright and seat captions change.